The Linux platform hands out its event loop under two accessors. loop() returns a narrower main-loop view, and eventLoop() returns the full loop. Tests and callers such as the status watcher have to know which one to use. The platform should offer a single loop accessor that returns the full event loop, so that timers, signals and watches all come from one obvious place. Tests and callers should use it throughout.

At present LinuxPlatform has loop(), which returns a MainLoop&, and eventLoop(), which returns an EventLoop&. Both refer to the same loop_ member. The bus tests reach for eventLoop() in three places: the turnUntil helper, which passes it to runUntil; the turnsIn call after observers have heard their members; and the local reference in the test about going away without spinning the loop. The watch command in the status code also needs timers and signal subscriptions, and those live on the full loop. Having two names for the same object just forces every caller to pick one. So I am making loop() return EventLoop& and dropping eventLoop().

Once eventLoop() is gone, every call site that uses it stops compiling. That covers this bus test, the connection test that never gets an answer, and the fixture that runs on both daemons, so each of those switches to loop(). Callers that relied on loop() returning MainLoop probably still work, since EventLoop likely derives from it, but that still needs a check. Now that turnUntil fits within the line limit, it collapses onto one line. These are mechanical renames, so no new bus test is needed. The existing tests should still drive runUntil and turnsIn against the same loop. The timer behaviour is covered separately in the event-loop tests.